The rasteriser test named for unusual requests "not failing" actually expects some requests, like Arial at ±1000000, to return nullptr. The huge-font glyph check sits in a separate test. I want one correctly named test covering the whole range of odd requests.

Right now UnusualRequestsDoNotFail asserts that an unknown face, an empty name and a null name with size 0 all yield a rasteriser. It also asserts that Arial at 1000000 and -1000000 yield nullptr. So the "DoNotFail" name misstates two of the five things it checks. Next to it, HugeFontsAreRefusedForGlyphs builds a style with size 2000, gets a GlyphFont through GetFont and checks it against glyph requests. The two tests describe one boundary from opposite sides, but a reader has to piece that together across them.

I'm renaming the first test to UnusualRequests and moving the huge-font body into it unchanged. I'm not rewriting it as a table of sizes, because its style, GetFont and glyph steps don't fit that shape. A short comment will state the contrast: a huge font is made but refused for glyphs, while one too large is not made at all. The other test files are being tidied in the same spirit, for example SetValueClamps now checks boundary values around 100 and 20000.